The test helpers offer no picture that shows whether a screen's colour filter really changes the dots sent to a card. The existing test images are single-colour or header-only. We need a small, many-coloured test picture: some colours near the few a one- or two-colour screen can show and some far from them, with shading. Then a conversion that does nothing is caught.

The test helpers already build small pictures in memory, such as OwnColourPng and the bare BMP header from BitmapHeaderOnly. None of them mixes many colours with shading, so a test of a screen's colour filter could pass even if the filter left every dot as it was. I'll add a helper that paints a 48 by 32 RGB32 image in twelve stripes, four dots wide each. The stripes cover pure primaries, white and mixed shades like orange, dark grey and a beige. Each stripe darkens towards the bottom through QColor::darker(100 + 3 * Y), so dots also fall between the colours a screen can show. The helper returns the image as PNG bytes through a QBuffer, the same way OwnColourPng does.

The other test file now reassembles sent content files through a shared SentContentFiles. A test can probably feed this picture in, collect what reached the card, and check that the dots differ from the source colours and match the screen's palette.